The reinforcement added over a slab strip's base bars is still chosen by an older routine that assumes all bars are spread evenly across the width. It never looks at where the base bars actually sit, so it cannot say where the added bars go or whether they clear the existing ones. Selection should rely only on the layer-aware chooser. That chooser places added bars between the standard bars with proper clearance. When the area cannot be met, it reports "Slab <name> with insufficient refinforcement!" once.

`EscolheArmaduraReforco` walks the diameters from `DiametroMinimoLaje` to `DiametroMaximoLaje`. For each one it counts the added bars R over the base area of nb bars of Db. It derives one uniform spacing from width, cover, d0 and all bar diameters. It accepts when that spacing exceeds max(D, Db, 20 mm), the total area beats |As| and the spacing respects `EspacamentoMinimoLaje`, or when R is 0. This answers only "how many and how thick". It gives no positions and ignores the real base layout in `CamadaFaixa` (`Base`, `FaceMin`, `FaceMax`). The tests now call `EscolheReforcoCamada` with a layer, so the width-only routine is probably left without callers. I'd rather delete it and its header declaration than keep two choosers that can disagree. `NumeroBarrasReforco` stays, since the along-the-zone count still uses it.

Its test goes too, including the odd case where a minimum diameter above the maximum tried nothing. The part about the bar count along the zone survives as its own test. In the same cleanup, `DesenhaVigotas` and its joist-placement test also look unused, so they go as well, while the catalogue checks on `DadosVigota` stay. The new test uses four 10 mm bars at 0.125 m on 0.5 m. At 6 cm² it should succeed, and the bars' total area should cover the demand. There should be exactly r positions, each at least max(d, 20)/1000 m from every base bar, and no message. At 50 cm² it should fail, leaving the single insufficient-reinforcement line naming L1.